Simplified terrain meshes use more triangles than the error needs. Pure greedy Delaunay insertion overshoots the minimum. The output should be smaller for the same maxError. A face budget equal to the error-only mesh's triangle count should still give that same mesh, with the error met.

Today simplify only does greedy insertion. It adds the farthest grid point until every point is within maxError, or until one more point would exceed maxFaces. Coarsening is added afterwards. It tries to remove each inserted point by collapsing it onto a neighbour when the fan left behind keeps every grid point within maxError, which gives a conforming mesh that is no longer Delaunay. A budget F then has a wrinkle. The unconstrained greedy stage may need more than F faces before coarsening brings the count down to F. So greedy is allowed up to 2F. If coarsening cannot meet E within F, it falls back to plain greedy refinement to F or one short.

The existing test only checks a budget of count + 10 against the free run. That no longer covers the interesting case. A budget exactly equal to the free triangle count is where greedy alone would stop short, so the test should pin it down too. I am looping over count and count + 10, expecting errorMet and identical triangles to the free run each time. The tight count / 2 case stays as is. The header comment needs updating for the two steps, the 2F allowance, the tighter error margin and the new cost figures.